Criterion texts on the criteria page can contain characters the server cannot store in GBK, such as 䶮 or characters outside the basic plane. These are sent anyway and probably arrive as "?". Both adding new criteria and editing an existing one should refuse such text. The teacher should get a warning naming the offending text and character, and nothing should be sent.

Right now CriteriaPage::SendNewCriteria gathers texts and scores from the new rows and checks only that something was filled in. SendEdit passes edit_text_ straight to EditCriterion. Neither looks at whether the text can be encoded in GBK, which is how the service stores it. TypedTextProblem already exists, but it also rejects tabs, and that is the name-list rule. Criteria texts need only the encoding test, so I'm using the GBK-only helper GbkProblem. It walks surrogate pairs as one character and returns a ready-made message quoting the text and the bad character.

In SendNewCriteria I run it over every text before the empty check and stop at the first problem, so no partial batch gets sent. Scores are numbers, so they don't need the check. In SendEdit it goes first, before EditCriterion is called. Both show a "提示" warning. A test should add one good row and one row containing 䶮. It should then check the exact message and confirm that the stored criteria haven't changed. It should also cover an edit that uses a supplementary-plane character, so the surrogate-pair handling is exercised.